Receiving a file is slower than it needs to be. For each chunk, the receiver reads from the connection, then writes it to the temporary file, then adds it to the SHA-256. Nothing overlaps, so a slow disk or the hashing holds up the network and throughput falls. Reading the next chunk should proceed while earlier chunks are still being written and hashed. A disk error such as a full disk should still end the receive promptly. Cancellation, the digest check and the temporary-file cleanup must keep working as before.

Today `receive_files` allocates one `std::vector` of `TRANSFER_CHUNK_SIZE` bytes and passes it to each `receive_file`. That function creates a `.tlm-<uuid>.part` temporary file, parses the size and loops. Each turn checks cancellation, reads up to a buffer's worth with `read_exact`, writes it with `platform::write_all`, feeds it to a `platform::Sha256`, and bumps progress. Only then is the next read issued. The network sits idle during every write and hash, and the disk sits idle during every read. That serialisation is the bottleneck.

I want the disk write and the hash moved off the reading thread and onto a writer object that owns several buffers. The reader asks it for the next free buffer, fills it from the stream and submits the filled length. Writing and hashing happen behind the reader. I start the writer once per `receive_files`, sized to `TRANSFER_CHUNK_SIZE`, and reuse it across files through `begin_file(fd)` and `finish_file()`. That way the thread and buffers are not rebuilt per file. A simpler split that only moves hashing to another thread is possible, but the write is probably the larger cost, so pipelining both is worth it. Keeping the digest inside the writer also guarantees it sees exactly the bytes written, in order.

The ordering around the temporary file is the main hazard. `TemporaryFile` owns the fd, and on an early return its destructor probably closes or removes the file. If a piece were still being written at that moment, the worker would touch a closed fd. So I put the read loop in its own `read_content` function and keep its `Status` rather than returning at once. I always call `finish_file()` next, so it drains in-flight pieces, and only then `TRY` the read result. The read or cancel error therefore wins over any digest result, and nothing is in flight once the temporary file goes away. The digest becomes a `Result` because a write failure can surface at finish time, and the hex comparison unwraps it with `TRY`.

A full disk should not let the sender keep streaming gigabytes into buffers that will never land. Each iteration checks `writer.failure()` alongside `check_canceled`, so a write error ends the loop at the next piece. A zero-size file skips the loop entirely, but `begin_file`/`finish_file` still run, and the digest must come out as the empty-input SHA-256 so the offer check still passes. The sync, close, re-check of cancellation and commit after the digest stay as they are. I need to confirm that `finish_file` leaves the writer reusable after a failure, or that a failure simply ends the whole receive, which the `TRY` in the loop over `job.files` does.

Beyond this file, the writer needs its own header and source with `start`, `next_buffer`, `submit`, `failure`, `begin_file` and `finish_file`, and it must join its thread on destruction. `start` can fail, for example when the thread cannot be created, which is why it returns a `Result`. The build files probably need the new source added.

Tests should pin down several behaviours:
- Multi-file transfers produce correct content and a digest that matches, including files larger than one chunk.
- An empty file is accepted.
- A simulated write failure stops reading before the full size is consumed and reports the write error.
- A cancel mid-file leaves no `.part` file behind and does not crash from a write racing the close.
- A digest mismatch is still rejected with the same message.